Scrolling a zoomed-out or resampled drawing view re-renders the whole client area on every scroll step. This makes scrolling sluggish on large windows, especially with smooth zoom. When a scroll moves the picture by a whole number of screen pixels, only the newly exposed edges should need rendering, and the part still on screen should be reused. The result must look exactly like a full re-render in every zoom, smoothing and canvas-colour combination. This matters because any seam or off-by-one strip would show up as visible artefacts while the user pans.

Today ScrollBy adjusts the scroll positions, and the view is then rebuilt by a full render of the document's view buffer whenever it needs rebuilding. At fractional zooms such as 1/4 or 2/3, that means resampling every client pixel even when the scroll only exposes a thin strip. I want to record the view centre before the scroll, compare it with the centre afterwards, and convert the canvas delta into client pixels through the zoom ratio. If the result is an exact integer shift in both axes, I move the kept rows in place and render only the two uncovered strips. I use memmove and pick the row order by the sign of sy, so the rows read from are not overwritten first.

The shortcut only applies in limited cases. It is skipped when the paper is rotated, when the view is a whole-zoom view, when the buffer does not match the client size, when the shift does not divide evenly, or when it covers the full width or height. In those cases I fall back to the full RenderView. A zero shift needs no rendering at all. The strips must be rendered the same way the whole view would render them: RenderRotatedSmooth when smoothing is on, RotateScaleTo from the display buffer when the canvas colour is shown, and RenderRotatedNearest otherwise. All three use the post-scroll centre, so the sampling grid lines up with the moved pixels.

In the header I declare RenderScrolled, ShiftViewBuffer and ViewCentre privately. The scroll source file needs the includes for memmove, the view renderer and the drawing routines.

The test should fill a layer with a busy, non-repeating pattern, including a translucent pixel. Then, for a set of zooms, smoothing settings, canvas-colour settings and signed scroll amounts, it should scroll, snapshot the view buffer, do a full RenderView, and require zero differing pixels. Because some cases may not shift exactly, the test also counts how many cases moved a tracked canvas point by exactly (dx, dy). It requires at least five such cases, so the incremental path is really exercised and not always skipped in favour of the fallback.